The SqlDatabase source file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and several log statements in database() and execute() run past the line length the rest of the code keeps to. The file should be brought into line with that style so the formatter leaves it untouched and later diffs stay small. Behaviour and log text must stay exactly as they are.

The file has two kinds of drift. The anonymous namespace is opened as "namespace {" on one line. Three qCritical/qDebug stream chains are each written on a single long line: the "Database open failed" message in database(), and the "Operation completed in" and "Could not execute query" messages in execute(). I plan to move the namespace brace onto its own line. I will break each long chain at a stream operator and indent the continuation, the way the formatter would probably lay it out. The test file for SqlDatabase has the same drift, so it gets the same treatment in the same pass, as do the other sources that are being reformatted.

This must be a pure layout change. The tests match these messages exactly through QTest::ignoreMessage, with a literal string for the executed query and regular expressions for the timing and open-failure lines. So I will not split or reword any string literal. I will only break the line between whole << operands, which leaves the emitted text identical. executeLogsQueryAndTime and unopenableFile already pin the "Executed query", "Operation completed in" and "Database open failed" messages, but not "Could not execute query". If they still pass, those three messages are unchanged. No new test is needed.